The ping's facts hold much text that comes from outside: certificate names, the server's and the proxy's status lines and headers, libcurl's error words, proxy variables and the machine's WinHTTP setting. Today it is all plain strings, and only comments say which are meant to be printable. Each report line must remember to clean the text, and some do not, such as the proxy advice built from the WinHTTP setting. Every such field should be printable by the time the report sees it. libcurl's words should not repeat the proxy setting's password. Status lines should be read once, the same way for the server and the proxy.

The ping facts structures keep outside text as std::string, with comments like "printable" or "as sent" as the only guide. In places that is not what happens. PingProxy::connectStatusLine and PingAnswer::statusLine hold the line as the peer sent it, less its line end. PingFacts::detail is libcurl's error buffer unchanged. PingProxy::machine is the raw platform::SystemProxy. AddMachineProxy calls util::Printable on proxy and bypass, but it runs HttpsProxyOf on the raw setting and puts that result into the "set https_proxy=http://" advice without cleaning it. So it depends on each writer remembering, and nothing checks that.

I want the type to carry the promise. Each field that holds outside text becomes a PrintableText: subject, issuer, the pinned issuer, path and owner, an attempt's reason, the proxy's url, variable, setting problem, user, no_proxy name and value, auth schemes and reason, the answer's date, and the detail. A comment can drift, and a call to Printable at each use can be forgotten, as in the advice line. A type makes the conversion happen where the text enters the facts. Plain strings stay only where the text is ours or already parsed: host, pinnedKey, the dates we format, unusedVariable.

Status lines change shape. Rather than keep "HTTP/1.1 407 ..." and parse it again later, one ReadStatusLine gives back the number and the words after the version. The route notes use it for the CONNECT answer, and the server's answer should go the same way. This replaces StatusOf and the starts_with("HTTP/") check. Text can now be empty when the line has no words, for example "HTTP/2 200", so an empty text no longer shows there was no answer. connectAnswered records that the proxy sent a status line at all. WithoutLineEnd moves to the route notes header so both users can strip CR and LF first.

The machine proxy becomes MachineProxy, filled by ReadMachineProxy when the route finishes. Its fields are printable, and httpsProxy is read out once by HttpsProxyOf, which moves next to it. The facts header then no longer needs platform/system_proxy.h, and the report takes named straight from the struct. HttpsProxyOf keeps its rules. Entries split on ';' or space. The first entry without '=' is taken unless there is an "https=" entry, in any case, anywhere in the setting. A "://" scheme is dropped, and so are trailing slashes.

For detail, libcurl's words can quote the proxy setting, user and password included. LibcurlWords removes that part and makes the rest printable, so the report never repeats a password the user typed into https_proxy.

Other code must follow. Everything that fills these fields (the certificate reader, the pin loader, the attempt notes, the header callback) has to build PrintableText. ConnectAnswerLine iterates authSchemes as const std::string&, and AddMachineProxy adds system.proxy to strings. So PrintableText probably converts to a const string reference, and I need to check that. StatusText now takes the words rather than the whole line, so its body needs a look. Tests should cover these cases. A status line with and without words, with CRLF, and a line that is not one. HttpsProxyOf on "host:port", "https=h:1;http=o:80", "HTTPS=h:1", "http://h:1/" and "http=o:80" alone. LibcurlWords dropping a password from the proxy URL. A control character in a header or in the WinHTTP setting coming out escaped in the report.